The OpenGL renderer has several rough edges. When context creation fails, the error box is always in English, even though the application has a translated framework string table. Cached geometry can also go stale. A rect list drawn once at one opacity may keep that opacity on later draws. A polyline whose line width changes may not be rebuilt. When the five-minute cache purge drops cached textures, the GL objects are probably left alive. The renderer should speak the table's language, fall back to English when a text is missing, draw caches faithfully, and free GL resources it stops using.

Today `LGLRenderer::Fail` builds its box from fixed English literals: `kCaption`, `kUpdateDriver` and one message per failure point (ChoosePixelFormat, SetPixelFormat, wglCreateContext). It passes them to `ShowGLErrorBox` and then throws. Nothing consults the framework string table, so a German install still sees "OpenGL Error". I want each text to carry both a table key and its English fallback. A small helper asks `LookUpFrameworkString` and uses the English text when the lookup fails or returns an empty string. Empty counts as missing because a blank caption or message is worse than English. Keys such as `GL_ERROR_CAPTION` have to exist in the table for translators, and `Fail` will take the key-plus-text pair instead of a raw `char16_t*`.

I prefer this to formatting texts at the call sites. The lookup is process-wide, installed by the application and removed with it, so the renderer needs no app pointer. That matters because renderers can be created before or outside a full app. The test installs its own lookup with `SetFrameworkStringLookup` that answers only the three German keys, then forces a failure with a null window. It checks that exactly one box is shown, reading "OpenGL-Fehler|ChoosePixelFormat fehlgeschlagen. Aktualisieren Sie den Treiber.". This pins the concatenation order: message first, then the driver hint, with no separator added. The test restores both the previous lookup and the previous box hook.

The purge is the subtler problem. `RenderFinish` calls `PurgeCaches` after more than `kPurgePeriodMs` has elapsed at the outermost finish. By then the context may no longer be current, so deleting texture names would silently do nothing and leak. Before purging, I will make the context current on the render context's window, or on `mWindow` when there is none. After the purge I release the context, but only if making it current succeeded. Making it current for the whole renderer lifetime is not an option, because other code may share the thread. The test uses `FakeTimeSource` with a fresh renderer. It draws a bitmap, reads the bound texture name, advances past the period twice (the first purge marks, the second drops) and then expects `glIsTexture` to be false for that name.

For rect lists, the cached vertex data probably bakes in the colour multiplied by the current state opacity. That would explain why a later draw at 0.5 looks like the first draw at 1.0. Opacity has to be applied per draw, or be part of what decides whether the cache is valid. A related risk is a change made to the list while drawing at part opacity being hidden by the old cached list. The test loops through 1.0, 0.5, 1.0 and 0.25 and checks the red channel within 2. It then adds a rect, draws the list at 0.5 and confirms the new rect appears at full opacity afterwards.

Polylines need `SetLineWidth` to mark the line changed so the cached triangles are rebuilt. A 1-pixel line at y=32 leaves (30,35) black, while a 10-pixel line should cover it. Setting the same width again must not mark the line changed, otherwise every redraw would rebuild the cache.

One existing expectation I want to make explicit: an unblended `FillRect` replaces the pixels with transparent black whatever colour it is given. Using `kRedColour` there instead of a zero colour makes that the behaviour the test pins, not a coincidence of the argument. Elsewhere, `LGLTexture` built from a sub-bitmap should hold the whole image, and the start-up error text also reads the framework table. Those are covered by their own tests.